The worker state object's fields are protected by its lock only by convention, so nothing checks that code touches them while holding it. Clang's thread-safety analysis should be able to verify, at compile time, that every accessor holds the lock before it reads or writes the shared worker state. Then a missed lock shows up as a build warning rather than as a race.

Today the accessor helper that logs BEGIN, takes the object's lock, and later unlocks and logs END lives in an anonymous namespace in the source file. The header now marks the state fields GUARDED_BY(lockMutex), and lock/unlock are marked to acquire and release it. Once that is in place, the analysis needs the scope guard to be a SCOPED_CAPABILITY whose constructor names info->lockMutex. But lockMutex is private, so a free class in an anonymous namespace cannot name it in its annotation. I could make the guard a friend, as the preferences lock scope does with Configuration. Nesting it as a private member class is tighter, though: the header only forward-declares it with its comment, and the definition stays in this file. The destructor gets RELEASE(), and the constructor gets ACQUIRE(info->lockMutex).

The body of the guard stays as it is. I still need to check that every accessor that reads or writes guarded fields holds the guard, or is itself annotated as requiring the lock. Any direct access left over will now warn. The test is a build with -Wthread-safety that produces no warnings.